The shared wire-reading test support is being reshaped. Tests now pick a reading road through an enum on one catch-all helper, and that helper sits in a namespace named `testing`, which is easy to confuse with gtest's. Tests should read records through plainly named helpers, without changing any expected outcome.

Right now the padding and crop edge-length test calls `testing::wire_outcome(Via::Content, …)` for both `CELL_PADDING_IN` and `CROP_IN` and compares the result with the per-case strings. The support header is moving to a new name and into the `wire_test` namespace. There, buffered reading gets its own function, and checking both roads goes through a case type that can record where the value-tree road differs. This test only ever used the content road, so the direct replacement is `read_buffered(c.input, codec)`. It keeps the `Via` selector out of the call.

I am not moving `EdgeCase` onto the two-road case type. Each row holds two expectations, one per codec, and not one expectation per road. The include and using lines follow the header rename. The input strings and expected messages, such as the "expected struct CropIn" refusal, stay exactly the same. The test should still pin those same outputs for both codecs and should fail only if buffered reading itself changes.